Today the calculator keeps only one earlier tape: whatever was on the tape when the program last exited normally. If the program crashes or is killed, that tape is lost. When two copies run, one overwrites the other's tape. Only a single earlier session can ever be reopened. I want every session's tape kept as it changes, and the Tape menu to offer the tapes of sessions that have ended, newest first, each described by its date, line count and last subtotal. The tape left by earlier versions should still be offered. A problem with the state folder should be reported to the user, not silently ignored.

At present the program writes one last-session file into the state folder when main() ends, through keepLastSession, and the menu's last-session item reads that file back. Nothing is written while the program runs. A crash therefore loses the tape, and a second copy of the program overwrites the first one's file. I want the tape written after every change, into a file named for its own session, so that sessions never share a file. The menu should then list the tapes of sessions that have ended. The work is file naming, choosing what to offer, and handling a state folder that is not in the expected shape, and the tests here need to pin down each of these.

Naming comes first. A session's tape is "tape-" followed by its start time and process id, then ".cal". A lock file for the session is the same stem plus "-N.lock". The old "last-session.cal" is still accepted as a kept tape so that nothing is dropped on upgrade. keptName should return a kind and a stem, and anything else should be kind 0. That covers a name whose stem would climb out of the folder ("tape-../x.cal"), an empty stem, and the hidden temporary files that atomic writes leave behind. I also want a check that sessionStem followed by ".lock" gives back the same stem, so that the writer and the reader cannot drift apart.

Choosing is a pure function over the tapes read, so I keep it out of the menu code where it can be tested with plain data. chooseKept leaves out tapes whose program still runs. It sorts by change time, newest first, and breaks ties by name so the order is stable. It removes an ended tape that has no lines, since offering an empty tape is useless. It offers at most twenty tapes and removes the older ones, so the folder cannot grow without limit. Each removal case gets a test case, including twenty-two tapes where t02 and t01 go. The menu row, built by keptRowText, shows the date to the minute, the line count with "line" or "lines", and the last subtotal or "no subtotal".

The folder cases matter most, because the state folder lives in the user's home and other programs can reach it. A private folder stays at mode 700. A folder open to all is narrowed to 700. A plain file where the folder should be fails with "it is a file, not a folder". A folder owned by someone else fails and keeps its mode. Symlinks, FIFOs, truncated tapes and tapes owned by another user are skipped when reading, and are not removed either. I check that each one is still there with lstat, and that the file outside the folder, reached through the link, is unchanged. The ownership cases need root for chown. Without root, the another-user case is skipped, and the foreign-tape plant is left out of the links case.

There is one more edge. A keep larger than kLargestTapeFile fails with the size message. The tape this session kept before that must not then be offered once the session ends, because it no longer matches what the user had. So the offered line counts must stay at only the earlier session's two lines.

The test file needs the keptfiles header and a small writeFile helper. In other places the window code and its tests move from keepLastSession to a keeper object that reports failure once, and the Tape menu builds its rows when it opens. Those probably need a look alongside this work.